The transaction list frame and the office list frame each build the same Add/Edit/Delete button strip and the same read-only, single-row-select grid by hand. Each has its own copy of the button helper and of the code that lays out columns again after every reload. The copies can drift apart, and any other list frame would have to paste the same code again. I want both frames to get their button panel and list grid from one shared place. Object names, accessible names, captions, header eliding and column layout after a reload must stay as they are today.

Right now the transaction frame's constructor creates a QFrame named "sPanel1" holding three QToolButtons, "sSpeedButton1" to "sSpeedButton3", captioned Add, Edit and Delete. They come from a file-local panelButton helper that sets the object name, text, accessible name, auto-raise, a pointing-hand cursor and strong focus. The grid is a QTableView named "sDBGrid1" with the accessible name "Programs and projects". It gets ElidedHeaderView installed, has no edit triggers, selects whole rows and allows one row at a time. Once the TransactionListModel is set, the frame connects modelReset to its own arrangeColumns slot and calls it once; the slot only forwards to m_model->arrangeColumns(m_grid). The office frame does the same, with "sButton1" to "sButton3", the accessible name "Offices" and OfficeListModel.

The trouble is plain duplication. panelButton is copied word for word in both files, and so is the grid setup and the reset-to-arrange wiring. I'll move both into one new shared header, included in place of ElidedHeaderView.h. One function builds the panel from a parent, an array of three object names and three out-pointers for the buttons. Another builds the grid from a parent, a model and an accessible name. The button names really do differ between the two frames, so passing them in is needed; a single hard-coded set would rename buttons that other code may look up by name. The captions and the "sPanel1" and "sDBGrid1" names are the same in both frames, so they can live inside the helpers.

I'm choosing a free builder function over a shared base frame class. Both frames already derive from TCustomInfoFrame, and the rest of their layouts differ: the transaction frame has an office field, a white-base palette, 17-pixel rows and a custom row delegate. A builder keeps those choices in each frame. Once the grid helper owns the modelReset hookup, both private arrangeColumns methods and their declarations in the two headers can go. The helper takes two different model classes, so it probably needs a common base or a template that exposes arrangeColumns(QTableView*). I still need to check how OfficeListModel and TransactionListModel relate.

The order changes in the transaction frame, and I have to watch that. The model must exist before the grid, so its creation and setQueryModel move above the grid. The first column arrangement now happens inside the helper, before the frame sets alternating rows, the palette, the row height, setSectionResizeMode(QHeaderView::Interactive) and the delegate. Before, it happened after all of those. If the model's arrangeColumns sets per-section resize modes or widths that the later Interactive call overrides, the first layout could come out differently. I need to look at what arrangeColumns touches. Later resets are not affected, since they run after construction anyway.

DataCon can be null; both frames already pass nullptr to setQueryModel in that case. The helper must handle a model with no query model behind it and no columns, and arrangeColumns needs to survive that at startup.

A test should build each frame and check the panel and button object names, the captions and accessible names, auto-raise, cursor and focus policy. It should also check the grid's object name, accessible name, that it is not editable, row selection with single-select, and that the header is an ElidedHeaderView. It should then reset the model and confirm the columns are arranged again, just as the removed per-frame slot did. For the transaction frame, it should confirm that the Interactive resize mode and the row delegate are still in force after construction.